Curves are drawn with hard, jagged edges, and the "Вид" (View) menu has no switch for smoother drawing. Add a checkable entry there that turns smooth drawing on or off and redraws the picture. The choice should probably persist when the main window closes.

GeneralForm's "Вид" menu offers labels, pole breaking, trace and back/forward navigation, each with a QAction pointer and a click slot. None of them controls smoothing. The form overrides eventFilter, resizeEvent, showEvent and the drag-and-drop handlers, but not closeEvent, so nothing runs when the window shuts. I will follow the existing pattern: add a checkable mnuViewSmooth action next to mnuViewBreakPoles, and a mnuViewSmoothClick slot in general_form_view.cpp that flips the flag and repaints.

I prefer saving the setting in closeEvent over writing it on every toggle. That puts the save in one place and probably also catches other view state. The override does not have to pass the event to the base class or accept it for the window to close, because a close event starts out accepted. Some related options are changing nearby, such as grid and axis colours and the label font scale for vector output. I still need to check whether any of them belong in the same save.

A test should toggle the action and check that its checked state and the drawing option agree. It should also close and reopen the form and confirm the choice survives.